When a game ends, the menu says nothing about how it went. The player never sees the final score, the best score is not kept, and nothing survives a restart. The option screen also does nothing useful. The player cannot turn sound off or set the music and effects loudness, and cannot close the screen.

I want the menu to show the last game's score, and the best score with a note when it has just been beaten. The option screen should offer sound on/off and music and effects volume, and should close. Scores and settings must be remembered between runs.

Today `gameover` stops the game's sounds, hides the in-game buttons, shows the "outGame" group and sets `playing` to false. The world's `score->points` is simply dropped. `command` opens the option screen, but no word closes it, and every other word falls through to nothing. The constructor loads the font and the sounds and nothing about the player. Another file now provides loading and saving of `Settings` and `Scores`, with default paths that the header keeps as `settingsPath` and `scoresPath`. The audio side gets `setVolumes`, which routes the music effect with the musics. What remains is wiring all of this into the game.

At construction I load the settings and scores and apply the volumes at once, so the first sound already respects them. In `gameover` I read the points. A new best is either no best at all so far or strictly higher points, and I must test this before `scores.record` updates the best. Then I save the scores and set `justEnded`. `playGame` clears `justEnded`, so an older result is not announced as just ended. `command` gains "closeOption", and any other word goes to `changeSettings`. That function toggles sound or steps a volume by `Settings::volumeStep`, clamped to 0–100. An unknown word returns early so it neither saves nor plays. A real change is saved, applied and shown, and the "button" effect plays so the new effects loudness is heard. `applySettings` passes 0 for both volumes when sound is off, so the stored levels survive a mute.

`showMenuTexts` writes all the labels in one place. The "outGame" label reads "Game over - final score N" right after a game. Otherwise it reads "Last game: N", or "No game played yet" when there is none. The best label adds " - a new best!" only when a game just ended and beat the best. The option labels show ON/OFF and the two percentages. The buttons are registered after `Game` is built, so `main` has to call `showMenuTexts` after `registerLayout`. That is why it is public. Opening the option screen refreshes the texts too.

Tests should run against a scratch player directory so real files are not touched. A sequence of games worth 240, then -200, then 600 should check both labels, the "a new best!" marker only on the first and third, and the scores on disk, ending with best 600. Starting a new game should clear `justEnded`. The death test now sets the mouse position before the frame check, probably so the new labels or button hover do not disturb the sampled pixel.